On the Omron trainer panel the twelve output lamps SalidaQ0_0 to SalidaQ0_11 are packed too tightly. They are 20 px wide but sit only about 15 px apart, so neighbouring lamps in the upper row cover each other. A lamp that partly hides another, or hides a label, a voltmeter or the CPU, misreads the state of the outputs. Each lamp should stand fully clear of everything else, with its wire from the output terminal still readable. This should hold on this panel and on the VisualPLC panel that shares the same base.

Today each lamp's left edge is 251 + (166·j)/11, which spreads twelve 20 px lamps over 166 px. The step is about 15 px, so adjacent lamps in the same row overlap by roughly 5 px. Only filaBaixa (outputs 3, 6, 9 and 11) drops a lamp to y 526 instead of 505, so upper-row neighbours such as 0, 1 and 2 collide. The wire from terminal j + 6 turns at 495 − 4j, then 495 − 4(11 − j), a V shape tuned to the old positions.

I want a fixed pitch of 22 px starting at x 180, which leaves 2 px between upper neighbours. The gap around a lower lamp is then wide enough for that lamp's wire to drop between its neighbours. For example, lamp 3's centre at 256 falls in the gap between lamps 2 and 4. Lamp 11 ends at 442, which I want to be left of the wire to AQ1; the exact coordinate of that wire still needs a check. I'd rather name the numbers as constants than keep magic numbers inline. Because the row moves left, each output should start one terminal earlier, at j + 5, so the drops stay short. The horizontal runs become 478 + 2j, all above the lamp top at 505. By my arithmetic, each lamp centre stays left of every later wire's terminal drop, so the wires should not cross.

The geometry test needs new rectangles, including a lower-row lamp such as Q0_3. A per-lamp overlap check against lamps, labels, voltmeters and the CPU should run on both the Omron and VisualPLC panels. That check probably needs a shared helper and the VisualPLC panel, so whatever layout it has there needs a look too.